When two runs of this library write the same file directly, the second one waits only up to its lock-wait bound for the first. If the first run's turn lasts longer than that bound, the second gives up with EBUSY, even though the first is sure to finish. The bound exists for another program that may keep its flock forever, not for our own calls. A direct write should wait as long as needed for a holder that is a call of this library. It should still give up on time for a foreign holder, and the run's notice should say which wait applies.

Right now `TakeTurn` asks `platform::LockFile` for the lock without blocking. After each failed try it sleeps, and the pause doubles up to 50 milliseconds. It returns `kCancelled` when asked to stop and EBUSY once `until` has passed. It gives the waiting notice once. It cannot tell who holds the lock, because flock carries no owner. So a sibling call holding the lock for longer than `lockWait` looks the same as a program that never lets go, and the waiter fails.

I need a mark the holder can leave that a waiter can read, and that goes away by itself when the holder does. An open-file-description record lock does this. After `LockFile` gets the flock, it also sets a read lock with `F_OFD_SETLK` on one byte far past any data, at offset 1<<62. `LockHeldByThisLibrary` then asks `F_OFD_GETLK` about a write lock on that same byte and checks that the conflicting range found is exactly that byte. I prefer OFD locks to classic process record locks. A process lock is dropped when any descriptor of the file in that process is closed. GETLK also never reports the caller's own process, so two calls in one process, like the test, could not see each other. A blocking flock would make the wait unbounded for foreign programs. A sidecar lock file would add another file to clean up.

In `TakeTurn`, whenever the holder turns out to be ours, I reset `until` to now plus the bound, so the deadline slides forward. If the holder later turns out to be foreign, the bound counts from the last time we saw our mark. I also lower the pause cap to 10 milliseconds. Waits on our own holders can now be long, and a waiter should notice the release promptly. The notice still fires once, on the first failed round, and cancellation is still checked every round.

Some edge cases need care. Where `F_OFD_GETLK` is not defined, `LockHeldByThisLibrary` returns false and everything keeps the old bounded behaviour. If setting the mark fails, for instance because another program holds a record lock over the whole file, I ignore the failure. Waiters then treat us as foreign and wait only their bound, which is acceptable. Closing the holder's descriptor releases both the flock and the OFD lock together, so the mark cannot outlive the turn. The run's waiting message also has to change. It should no longer say "locked by another program". It should say the run is waiting its turn, at most the lock-wait text for another program's lock.

The existing test already covers letting go, passing the bound and being asked to stop, with an outside flock. I add a case where the holder takes the lock through `LockFile` itself on a separate open of the destination. That gives it its own open file description, so the OFD mark conflicts even within one process. The bound is 20 milliseconds. When the notice fires, a thread sleeps ten times the bound and then closes the holder with `CloseFile`. The call must succeed, with error 0 and the notice told exactly once. That proves it waited well past its bound for our own holder.

The test's holder becomes a `platform::File`, and a cast to int is added for the plain `flock` unlock. After the run, the test joins the thread if one was started; otherwise it closes the holder itself. It needs `<thread>` and `<chrono>`. The three older cases should behave exactly as before.